The estimation procedures (estimate, constraint and initial blocks, test, identifiability, simulate, result reporting) all take the whole run object. That ties them to the driver's clock and simulation file. They should need only the state used for fitting, so they can be used and tested without a full run.

Today every estimation routine, including option_value, evaluate_at_work and read_setup_blocks in this header, takes a Run&. Run bundles status, instr, listing, reader, model, saved models, estimates file, work areas, clock and simfile, and the estimate code includes the driver's run header to get it. These routines only touch status, the statement buffer, the reader, listing, model, estimates and work. The clock and PROC SIMULATE's file belong to the driver. I plan to move the fitting members and the token() helper into a FitContext and make Run derive from it, adding only clock and simfile. Because Run is still a FitContext, existing callers passing a Run keep compiling. The only exception is simulate, which needs the file, so it takes the SimulationFile as a separate argument rather than keeping the full Run.

In this header I replace the forward declaration and the three signatures. The parameter stays named run, so the bodies are unchanged. The other headers and sources get the same treatment and now include the new context header in place of the driver's run header. The driver's call sites for simulate need a look so they pass run.simfile. A test should build a FitContext directly from streams and drive read_setup_blocks and option_value. For a key at the end of the statement, option_value should still raise the "needs a value" error.